Screen tests and other programs cannot tell when a screen transition drawn on its own thread is still running. They resort to comparing screenshots until two look alike, and that can pass during a pause in the slide. The device's shared window table should record, per top-level window, that an animation is drawing over it, so any process can tell when the screen is in place.

The shared window table entry carries a flags word, and today that word holds only kVisible, kTopmost, kMessageOnly and kDoneButton. Other processes read this table to list windows, so it is the natural place to publish state that crosses processes. An animation thread draws outside paint, and nothing marks that. I am adding one more bit, kAnimating, as the next free power of two after kDoneButton, and updating the comment on flags to list it. I am not using a separate field, because that would change the entry's layout, and a flag reuses table::SetFlag and table::Get.

The bit is set on the top-level window, since the table lists top-level windows. Several animations in one process can mark the same top-level window, so the owning process has to clear the bit only when the last one ends. It has to remember which top-level window it marked, because the animated child may already be destroyed by then. AnimationRunner::Start takes the window, and ScreenDriver's still-screen waits have to treat a marked window as not still. A test should pin down that the flag stays set until the last overlapping animation on a top-level window ends, and that a wait does not return mid-transition.